The settings dialog's port device box lists only raw system locations such as /dev/ttyUSB0. These names change between plug-ins and say nothing about which adapter is which. Users want to see each adapter's maker, description and serial number, and to pick its stable udev by-id name. The settings should keep that name.

Today the Application header builds the serial link, the hex file, the download and the main window, but nothing that knows about udev's by-id folder. The settings dialog fills its device combo from QSerialPortInfo::availablePorts() system locations, so the stable names never appear. I'm making the folder a constructor argument with a default of the real system folder. That lets the program rig point tests at a temporary by-id folder without touching /dev. I'll add a device-list member to Application and hand it to the main window, which answers the dialog's host query for serial devices. The list should be declared after m_link and before m_mainWindow, because the window keeps a pointer to it.

Edge cases for the list: dangling links, several links to one port, by-id links to devices that no port stands for, and ports that have no link. A stored raw path should still select the entry under its by-id name. Tests should pin these labels and indexes. They should also check end to end that choosing the by-id entry writes it to the INI file and that the link still works.